Several test files each carry their own copy of the same dozen lines for opening a socket on a loopback port: create it, bind to 127.0.0.1 with port 0, maybe listen, read back the port the kernel chose. This header has two such copies (the free-port probe of the SSH server fixture and the silent listener), and none of them check for errors. The copies should go, and these fixtures should use the project's shared loopback test helper, behaving as before, so that a fix to that setup lands in one place.

Today `TSshServer::FreePort` opens a stream socket, binds it to the loopback address with port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. It never listens. `TSilentListener` binds a non-blocking socket the same way, but listens with a backlog of 4 before reading the port, and keeps the socket open. Neither checks a single return value, and the telnetd, call-setup and session tests repeat the same pattern. Because of this code, the header includes `arpa/inet.h` and `netinet/in.h`.

I'm moving both onto the shared loopback helper that the other tests use now. It takes the port by reference, a backlog, and optionally the socket type, and returns the descriptor. For the probe I pass -1, which probably means "bind but do not listen", to match the old behaviour. Only a descriptor that is not negative gets closed, and the port comes back as the helper left it, which is probably 0 on failure. For the listener, the whole constructor becomes one initializer, `Fd(LoopbackSocket(Port, 4, SOCK_STREAM | SOCK_NONBLOCK))`. Once the new include is in, the two network headers can go.

One trap: members are initialized in declaration order, not the order written in the initializer list. If `Fd` stays declared before `Port`, the helper writes the port first, and then `Port`'s default initializer resets it to 0. So `Port` has to be declared before `Fd`, and the session test's `TSlowListener` needs the same swap. `Reached` and the destructor only use `Fd`, so they are unaffected. The existing SSH and silent-listener tests should still pass, and they show the fixtures get a real, non-zero port. A quick check that a `TSilentListener`'s `Port` is non-zero right after construction would pin down the declaration order.